The value box text for a row's answer is only declared here, so code that calls it has nothing to link against. It should follow the documented scale-factor rules: show usable values, and re-read unusable factors while showing nothing.

Today `entryText` is a bare declaration in this header, and I have not yet checked whether any source file defines it. The comment above it already states the intended behaviour. I want the body right next to that comment, as an inline function in the header, so every file that includes it gets the same definition. Rows with `noScaleFactor` use the row's own `text` callback, or an empty `ShownValue` when that callback is null. Otherwise I read the stored scale factor from `table[row.scaleFactor]` and branch on `checkScaleFactor`.

For `Usable`, I format with `scaledValueText` and `scaleFactorExponent`. For `ReadAgain`, I call `resetEntry` so the factor is polled again, and show nothing. For `Missing`, I show nothing. I also keep a trailing empty return after the switch in case the enum value is out of range. Any separate out-of-line definition still needs a look to avoid a duplicate. Tests should cover all three check results, confirm that only `ReadAgain` resets the entry, and check the null-callback path.